The decoder tests have no way to build a frame damaged the way a link that repeats a byte damages it, with one extra B8 in front of a line's preamble. We want to check that such a byte costs at most its own frame, on the processor path and on the GPU path, and that the frame check catches it. For that, the shared frame helpers need to produce such a frame from a clean one.

The shared test helpers can cut a capture frame at its last pixel and build geometry requests, but they cannot make a frame with a stray byte in it. Several tests now need one. The in-process decoder test feeds three-frame streams with the stray frame at different positions, the GPU component test checks that the device never decodes at lines the byte moved, and the frame-check test checks that a moved line is found. Writing the insertion separately in each of them would let the copies drift apart, so it belongs in the helper header. The helper copies the clean CaptureFrame and inserts 0xB8 at the offset of line `beforeLine`. It then moves that line's offset and every later one by one, keeping the placements true, so the payloads stay the clean frame's and both frames decode to the same image.

The frame-size word at the start of the frame has to count the extra byte. The helper rewrites it with memcpy from the new total size, which needs <cstring>. That is also what lets the tests see the stray frame dropped under the frame-size check, since its word is one more than the stream's. Using `lines.at` means a bad line index throws rather than writing out of bounds. Line 0 and the last line are valid edge cases; the tests use both.